The editor's tools (picture editor, printing, music preview, scanner import and the HTML, conversion, sound and CD assistants) are reached through a scattered set of separate hook accessors, and several assistants are never hooked up, so their menu entries only say they are not available. All tools should be registered in one place and reachable from every window, including the Vistelo manager's compilation command.

Today the Vistelo manager's CompilationClick asks ToolHooks::CDListAssistent() whether a function is set and then calls it with the list. Each tool has its own accessor returning a reference to a function slot. The registration file only fills EditPicture, PrintPicture, PrintLoadedPicture, PreviewMusic and ScannerImport, so the CD list assistant, like the HTML, convert, sound and CD assistants, stays empty and the user gets "Der Zusammenstellungs-Assistent ist noch nicht verfügbar." The scanner import also takes the whole TAAForm, which ties the tools to the main window.

I am replacing the hook accessors with one tools table reached through EditorHost::Tools(). Its members are plain function slots, so callers test and call them directly. The tools get an editor host rather than TAAForm, and the main window provides what they need, such as clearing the show copy and bracketing list updates. The registration fills every slot in one go, including OpenCDListAssistent, which opens TCDAssistentDlg in mode 1 on the given list. Every caller switches its include to EditorHost.h: this form, the dia options and picture preferences dialogs for the music preview, the picture info printing and the main window's commands. Here I keep the fallback message for an empty slot. I also rewrap the long condition in ThumbSizeChanged without changing what it checks. A test should check that, once registration has run, the table has the CD list assistant set and that CompilationClick calls it with the form's list, and that the message appears when the slot is empty.